The history chart's series colours are held in their own ad-hoc red/green/blue struct in this header, separate from the project's shared colour type. We want the chart's pens to use the common colour type, so colours are described one way across the code.

Right now this header defines a local struct, HistPen, with int fields r, g and b. The kHistPens array holds five of them, one per series, in series order. frmHist::SetupChart reads each entry's r, g and b to build a QColor for the line pen. The struct is really a plain RGB triple. A shared Colour type in common/platform.h probably covers the same thing, so HistPen is a duplicate. I'll include that header, drop HistPen, and make kHistPens an array of Colour. The brace initialisers stay exactly as they are. Keeping a using-alias named HistPen would also work, but it would leave two names for one concept, so I'll update the single use in frmHist to sondix::Colour.

I still need to check that Colour is an aggregate with r, g, b in that order and is usable in a constexpr context. If its fields are unsigned and narrower than int, values like 255 still fit. A compile-time check that kHistPens[2] is {255, 180, 200} would fix the order in place.